The dump window and the COFF structure view expose their widgets to tests under terse, opaque names such as lbDump, lFileOffsB, lFileOffE, lFileOffSize, Label7, lNoRawData, pnDisasm, chkDisasm and COFFTree. Nobody reading a test can tell what lFileOffE or Label7 is without opening the window's constructor. I want these members to carry names that say what they are: the start, end and size labels, the column header, the list of dump lines, the disassembly pane and its switch, and the structure tree. The inspection-view tests should read clearly against those names, and their behaviour should not change.

Today TfmDump declares public members lFileOffsB, lFileOffE, lFileOffSize, lNoRawData, Label7, lbDump, pnDisasm and chkDisasm. The constructor builds the note label, the TLinesView that holds the lines, the header label over the columns, and the disassembly pane with its check box. The inspection-view tests reach into these members directly. CharacterPoint takes font metrics and FirstVisibleLine from lbDump, ToolTipAt sends help events to lbDump's viewport, and several tests compare the text of the three offset labels and Label7. TfmCOFF exposes its tree as COFFTree, and OpenStructure and the collapse test read it.

These names are hard to read. They are prefixes plus abbreviations, and Label7 carries no meaning at all. Other files are already moving the same way: in the looks test, dxControl becomes navigationPanel, acLinkerBuild becomes buildAction, lbErrors becomes findingsList, and PEImage() becomes ImageToEdit(). So I'm renaming the dump's members to startLabel, endLabel, sizeLabel, noRawDataLabel, columnHeader, dumpLines, disassemblyPane and disassemblyCheck, and the structure view's tree to structureTree. The names describe what each widget shows, not what kind of widget it is, apart from where a suffix helps, as with Label and Check.

I could add accessor functions and keep the fields private, but that adds code without solving the naming problem. The tests already use the public fields throughout, so a plain rename keeps the surface the same shape. I could also keep the old names and add a comment on each, but a comment doesn't fix the call sites where the names are read.

This is purely mechanical. The constructor calls on the renamed members stay identical: setWordWrap, setVisible driven by ShowsFileStart, the box frame, the event filter on the viewport, and the header's contents margins computed from frameWidth plus kTextMargin. The two toggled connections stay on the renamed check box, and the SelectionChanged and OffsetChosen connections stay on the renamed pane. The lambda that picks the first instruction of a newly current line keeps its bounds test unchanged. In the test file, every lbDump becomes dumpLines, the label comparisons switch to startLabel, endLabel and sizeLabel, Label7 becomes columnHeader, lNoRawData becomes noRawDataLabel, and COFFTree becomes structureTree. The expected strings stay as they are: "100  [00000064]", the signed extremes, the 78-character header width, and the no-raw-data note.

Anything else that names these members also needs a look and an update, since a missed reference fails to compile rather than misbehaving. That includes the TfmDump source beyond the constructor, such as FitWidth, ShowChosenBytes, showEvent and the eventFilter, and any other code that reads TfmCOFF's tree. The compiler catches every missed site, which makes a pure rename low-risk.

No new test is needed. The existing tests already pin down what matters once they compile against the new names: the label texts, including the signed ones, the line count and width, the current-line movement, the patched-byte background colours, the tooltip text, the note's visibility for a section without raw data and its absence for .text, and the structure view starting collapsed with its header captions. If they pass unchanged apart from the identifiers, the rename has preserved behaviour.